On a compositor that answers a state the window is leaving with a large state of 0 x 0 (Weston 10's desktop shell), the filter holds that configure back and asks for the large state again. When the window itself has just asked to leave that state, for example by unmaximising and then leaving full screen before any answer arrives, the filter's request to enter can reach the compositor after the request to leave and put the window back in full screen. A leave the window has asked for should always win. A window that takes its own size back in the normal state also needs a way to know when Qt has reported every configure it has acknowledged.

Today, when a toplevel configure is left out, OnToplevelConfigure calls StateToAskFor with whether the states hold full screen and with the states already asked for since the last configure that was passed. That is all it knows. The filter sees only what the compositor sends, not what the program sends. So after the program sends unset_fullscreen, a held-back configure that still lists full screen without a size makes the filter send set_fullscreen. The compositor handles requests in order, so it answers the leave first and then the new enter, and the window ends up back in the state the person asked it out of.

The fix is to hear the program's own requests. I will keep, for each toplevel Listener, a second AskedStates called `leaving`. An unset_maximized or unset_fullscreen marks the matching state. A set_maximized or set_fullscreen clears it again, because a window that leaves a state and enters it again before either is answered still wants that state. A configure whose states lack a state also clears it, since that is the answer to the leave. StateToAskFor gains a `leaving` argument that defaults to empty, so existing callers and tests keep their meaning, and it returns nothing when the state is asked for already or is being left. I prefer this to skipping every re-ask while any request is in flight: a leave of the other state must not block the ask. The case where full screen stays and maximised is being left is exactly the 0 x 0 answer this filter exists for, so it must still ask for full screen.

Listener needs to know whether it is a toplevel or a surface, because opcodes are numbered per interface. The xdg_surface's ack_configure and an xdg_toplevel's show_window_menu share a number, so a request is read against the proxy's interface. That same entry point lets me count acknowledgements. Qt acks a configure at the end of a paint or in a queued call, and reports the window's state only in a later event. So I keep an atomic counter of acks on xdg_surfaces the filter knows. A window restoring its size can then deliver events until a pass in which nothing was acknowledged. That loop lives with the fixed-size window code and has its own test.

There are edge cases. A proxy the filter does not know, or one already forgotten through ForgetProxy, must not be counted. Requests other than the large-state ones and ack_configure are ignored. Clearing `leaving` on any configure without the state, including one the filter drops, is right, because the compositor has already answered. The header comment should explain why the filter must not ask while a leave is on its way, and it should add Qt's late state report to the conditions under which the filter may go.

For tests, StateToAskFor gets a table with nothing asked yet. It asks for nothing when the configure's own state is being left or when both are, and it asks for full screen or maximised when only the other state is being left. A scripted sequence drives NoteRequest and configures through a fake surface and toplevel. It pins that unmaximising and then leaving full screen yields no request. It also pins that once answered, the next held-back full screen is asked for as before, and that leave, enter and unmaximise still asks for full screen.

A last table pins the ack counting. An ack on the surface counts one. Window geometry, the toplevel's same-numbered request and an unknown wl_surface count nothing. After ForgetProxy the surface's ack no longer counts.